Today the calculation sheet is saved as PDF and OpenDocument by handing its HTML to the platform's document renderers. That can fail: ODT has a "could not be generated" failure message. There is no Word export at all. I want the sheet saved as PDF, Word (.docx) and OpenDocument text on both systems, written by Veltrum itself. The drawing should be kept as a vector picture at its paper size. For reproducible builds, the printed date and the file timestamps should follow SOURCE_DATE_EPOCH when it is set, so that the same inputs give the same files.

Right now the sheet contents hold only the document and the chamber drawing. The save table sends PDF and ODT through RenderDocumentPdf and RenderDocumentOdt, which take HTML that names its picture, so the output depends on the system's renderer. TodayText always formats the local clock. The title block passed to MakeCalculationSheet is used while building the document, but it is not stored anywhere, so later writers cannot reach it for document metadata.

I'll keep the title block on CalculationSheetContents and add two entry points in this file, SheetDocx and SheetOdt. Each takes the sheet and a time in seconds since 1970 UTC. Passing the time in, instead of calling the clock inside, lets the caller pass DocumentTime() and lets a test pass a fixed value. The facts both writers share are the title block, the creator string "Veltrum " plus the version, the time, and the picture sized from PaperOf. One small helper builds them. Word gets the drawing as EMF and ODT gets it as SVG, since each format reads its own vector type best. When drawing.cannotDraw is not empty, the facts carry no picture, and I skip rendering EMF or SVG entirely rather than make bytes that would be thrown away.

In TodayText, if SOURCE_DATE_EPOCH is set, I take IsoDateTimeText(DocumentTime()) and cut it at the 'T'. That gives the UTC date, which matches what the files carry. The local date could disagree with the timestamps near midnight. The header comment needs to say this. The caller switches its format table to these writers, adds a Docx entry, and drops the ODT failure message. The PDF path and the printed footer change with it. The writers themselves, along with DrawingPaper and EmfWriter, live in other files.

Tests should pin down a few things. Two calls with the same time must give byte-identical docx and odt. Neither should embed a picture when cannotDraw is not empty. The picture size must equal the drawing's paper millimetres. TodayText with SOURCE_DATE_EPOCH set must return that epoch's UTC date.